The gateway simulator's sources mix naming styles. Functions and methods are lowerCamelCase, members carry a trailing underscore, and file-scope globals have no marker at all. This does not match the convention we want the code to follow. We want PascalCase for free functions and methods, an m_ prefix for data members, and a g_ prefix for globals, applied consistently across the simulator. That includes the pseudo-terminal and symlink helpers. Behaviour must stay exactly as it is: same error messages, same file descriptor handling, same cleanup. This is purely about readability and consistency.

The pseudo-terminal code opens a master with posix_openpt and grants and unlocks it. It resolves the slave name with ptsname and keeps its own descriptor on the slave. That descriptor is used to put the line into raw mode at 115200 and to report unread bytes through FIONREAD. The master is then made non-blocking. ScopedSymlink refuses to replace a non-symlink. It replaces an older symlink of the same name, and on destruction it removes the link only if the link still points at the target it created. All of this is sound. The problem is only the naming: helpers like fail, hangUp and unreadOnSlave, and members like master_, heldSlave_, slavePath_, linkPath_ and target_.

The agreed style is PascalCase for functions, m_ for members and g_ for globals. I am applying it across the simulator rather than to one file. A partial rename would leave the project in a worse mixed state than today. So in this translation unit the anonymous-namespace helper becomes Fail. The methods become HangUp and UnreadOnSlave, and the members become m_master, m_heldSlave, m_slavePath, m_linkPath and m_target. The header's accessors turn into Master and SlavePath, and the declarations follow.

I considered adding compatibility aliases for the old accessor names so callers could migrate gradually. That is not worth it for a small internal tool. The callers sit in the same project and can be updated in the same change. Aliases would also keep the old style alive. So every call site changes too. The driver uses pty.slavePath() for the symlink, for the lock paths and for the line it prints on startup. The lock-file module has qtLockDirectories, qtLockFilePath, lockFileContent and PortLock's members. The stop-pipe signal code has stopPipe, onStopSignal and installStopHandlers, along with the EEPROM helpers. The marker-scanning helpers endsWith and endingMarkerStart also change. I still need to grep for any remaining lowerCamelCase calls in other sources and tests, since a missed one shows up as a compile error.

Nothing semantic should change, and I want to be careful about that. The error strings passed to Fail keep their exact text: "posix_openpt", "cannot unlock pty", "ptsname", "cannot open " plus the path, "cannot make ... raw", and the symlink messages. Fail itself still appends strerror(errno), so existing expectations on messages hold. The early failure paths keep their ordering. They close the master directly before ptsname is resolved and call HangUp once the slave may be open. The destructor still calls HangUp, which checks each descriptor before closing and resets it to -1, so a second hang-up stays harmless. ScopedSymlink still sets errno to EEXIST before failing on a non-symlink.

One thing to watch is that PascalCase names do not collide with anything in scope. Fail sits in an anonymous namespace inside gatewaysim. Master, SlavePath and HangUp are members, so I see no clash. The signal handler's pipe global stays a plain int array, and only its name changes.

For testing, the existing suite is the right guard, since behaviour is meant to be identical. The integration tests wait for the slave path on stdout, so they exercise pty creation, the symlink and the locks end to end. They should pass unchanged once their own call sites use the new names. It would also help to keep or add a check on the refusal message for a non-symlink path and on the symlink being removed on destruction, so any slip in the member rename of the ScopedSymlink destructor would be caught.